Each test fixture that needs a fresh embedded SQLite database currently prepares its file in its own way. Some write an empty file, and one opens and closes the file through sqlite3 directly. The engine is now meant to refuse an empty file as not being a database. Test setup should therefore get a real, valid, empty database file from one agreed place, so that every fixture starts from the same footing.

This fixture's SetUp currently calls sqlite3_open on the path and then closes it straight away. That leaves the file behind without ever writing a page, so it is effectively still empty. The other fixtures create a zero-byte file with QFile. Once the engine reports a non-database file as an error, which is presumably why ErrorDeAlmacen now maps SQLITE_NOTADB, these empty files would make cn.Open fail or be misreported. I am adding ado::CreaBaseVacia in the engine code. It removes any old file, opens the path with create, and sets journal_mode=WAL, which writes the first page.

I prefer one shared helper to patching each fixture with its own sqlite3 calls. The rule for what counts as a valid new file then lives in one place, and the test no longer needs raw sqlite3 here. The helper returns false on failure and can optionally give the reason, so ASSERT_TRUE stops the test early. The other fixtures that used QFile switch to the helper too. Their existing tests should then open cleanly, and that is what they must keep confirming.